A damaged animation file can crash the game or produce garbage positions when a stop-motion frame's cell is located. The sheet and cell sizes come straight from the file, and some values make the cell arithmetic trap or overflow. Any sizes in a file should be handled without a crash, and a cell that cannot be placed should count as no cell.

StopMotionAnimation::CellPosition guards against zero cell sizes and out-of-range frames. It then divides sheetWidth by cellWidth and multiplies the cell sizes by the column and row in plain int. With sheetWidth at the int minimum and cellWidth of -1, that division traps. Large cellWidth or cellHeight values make the multiplications overflow, which is undefined and can yield any x or y. I could reject negative sizes outright. But the function only refuses zero today, and I would rather not change which files are accepted. I want to refuse only what cannot be expressed.

So I'll do the whole computation in std::int64_t. The division can no longer trap. The products fit, since each factor is bounded by the int range. I'll return false when a result falls outside int. The int minimum itself has to stay a valid position.

The tests should cover a plain case, the minimum-by-minus-one sheet (x = -1, y = 0), y past either end of the int range, y exactly at the minimum, and a sheet with no columns. Drawing an animation loaded from such a file should also run without trapping.